There is no way yet to turn the contest log into the files that get submitted or imported elsewhere. Each operator's QSOs should be exportable as a Cabrillo file and as an ADIF file, one file per operator, with QSOs in the same time order the log list shows. Callsigns that differ only in letter case or in "/" against "\" belong in the same file. If an old export file cannot be replaced, nothing should be written, so no file ever pairs new QSOs with a stale header. A missing log or missing operator data must be reported clearly.

Nothing in the project yet takes the whole log and produces the per-operator export files. The building blocks are available to include: a LogFile that can say whether it exists and read its lines, helpers like sortNoCase, fileStemOf, operatorOf and callsignOf on log lines, operator records read from the folder, Cabrillo and ADIF line builders, and file helpers for removing, atomic replacement and joining lines. I'll put the export logic in one new place with two entry points, exportCabrillo(folder) and exportAdif(folder, comment), that share almost everything.

The shared part starts with the working list: all lines from readLines, sorted by sortNoCase the way the log list sorts them, with duplicates kept because identical QSO lines are still separate entries. Then I group by fileStemOf, which I expect to fold case and the slash variants into a single stem. I track stems in an unordered_map from stem to index in a vector of groups, so the groups come out in the order of their first line rather than hash order. Empty lines are skipped. Each group holds string_views into the sorted vector, which is fine because that vector lives in the export function for the whole write.

For writing, I don't overwrite file by file. If I did, a file that couldn't be touched halfway through would leave some operators exported fresh and others stale. Instead writeFiles first removes the file for every stem in the log. If removeFile throws an IoError, it returns at once with OldFileStuck, the error's path and its code, before anything new exists. Only after every removal succeeds do I write each file with replaceAtomically, collect the paths, and record lastOperator from the first line of each group, which leaves the last group's operator. A failure inside replaceAtomically in that second phase isn't caught here and probably propagates as an exception. The callers need a look to make sure they handle it.

Cabrillo needs header fields. Its header belongs to the operator of the group's first QSO, which matters when a stem merges spellings from different lines. If readOperatorRecords gives nothing, the export stops with OperatorsMissing and the operator file path. Otherwise a small OperatorBook caches each record's callsign once and returns splitRecord of the first case-insensitive match, or newRecordFields when there is no match, so an unknown operator still gets a file. ADIF doesn't need operators. Each group becomes the ADIF header lines followed by one recordLine per QSO carrying the caller's comment.

Edge cases. A missing log returns LogMissing with the log's path before any sorting. A log with only empty lines produces no groups and no files, with a default result. Stale files for operators no longer in the log are left alone, because removal only covers stems present now. The header has to declare ExportResult with status, problemPath, errorCode, files and lastOperator, along with the ExportStatus values. The new source needs adding to the build, and the menu or command that triggers export needs wiring to these functions.

Tests should pin down several things. Case and slash variants land in one file. QSO order follows the sorted list, and duplicate lines are both exported. An undeletable old file yields OldFileStuck and leaves no new files. The Cabrillo header comes from the first QSO's operator, or default fields when that operator is unknown. A missing operator file gives OperatorsMissing, and a missing log gives LogMissing. Every ADIF record carries the comment.